The fake camera used in tests can only accept a connection and serve it. It cannot simulate a camera that accepts a TCP connection and drops it straight away without reading anything. Tests need that behaviour, and they need to read how many connections were taken, to cover the worker's failure and slow-check paths.

Today Serve accepts a connection, bumps m_accepted under m_mutex, notifies m_changed, then calls Handle, and closes the socket afterwards. Handle is presumably what records the request text in m_connections, so a camera that hangs up at once has no way to show up there. I'll add a mode switch, m_close_at_once, guarded by m_mutex. Serve copies the flag inside the same locked block where it counts the accept, so the decision is consistent with the count. When the flag is set, Serve pushes an empty entry onto m_connections, matching the documented rule that "" means a connection closed without a request. Then it skips Handle and just closes.

Recording the entry before notify_all lets waiters on Connections see it at once. The switch is one-way ("from now on"), which fits the tests. I'm also exposing a locked Accepted() getter, because WaitUntilAccepted only blocks until a count is reached. Tests should pin down that each connection accepted after the switch appears as "" and raises the accepted count.